The camera's HTTP command sender cannot talk to a camera that requires HTTPS. Requests only go out as plain HTTP. When the page has HTTPS switched on, commands should be sent over TLS to the camera's HTTPS port. A certificate that is refused must never lead to the request being sent in plain text.

Today IPCamera_Http_Cmd_Handler sends every request as plain HTTP over a connection it keeps between requests. The MJPEG client and the event stream are getting TLS through SocketEndpoint::StartTls, and the PTZ queue now routes commands to the HTTPS port when useHttps is on. So this sender needs a per-request tls flag. The kept connection is keyed by target, so TLS has to count as part of that target. Otherwise an HTTPS request could reuse a plain connection to the same host, or the other way round.

A failed handshake, including a refused certificate, should go down the path a failed connect already takes: log it, drop the connection, pause, and retry until the budget is spent. It must never fall back to plain text. I'll put that in a helper, DroppedForTls. The source still needs a look for the spot where the worker calls StartTls after connecting. Tests should pin down three things: a refused certificate ends in a failure with no plain request reaching the camera, an accepted untrusted certificate works when the page chose to allow it, and HTTP and HTTPS requests never share a connection.